The plot renderers report failure through their own struct that holds bytes and an error string. Every caller has to check for an empty error and then unpack the struct by hand. The renderers should report success or failure the same way the rest of the codebase does. Callers could then handle or forward the outcome directly.

Right now drawChronology calls plot::renderChronologyPicture and gets back a plot::RenderedPicture. It checks whether rendered.error is empty, reports it with the quoted path on failure, and otherwise passes rendered.bytes to output::writeFinished. The series path in the site pipeline goes further: it moves the struct's error into base::failure and moves the bytes out by hand. That is exactly the conversion base::Result<std::string> already does. Changing the renderers to return base::Result<std::string> removes RenderedPicture. The series path can then return the renderer's result as it is. The plot header's includes also change: its IndexKind now comes from numeric, and it moves under plot/files.

In this function I switch the check to ok(), the message to why(), and the bytes to value(). The error text and the return false stay as they are, and the include path changes too. The picture tests and the benchmark need the same treatment. The tests should still pin down that a good render has no error and that the PNG/SVG/PDF bytes are correct.